In the discover-IP window, pressing Stop while a scan waits for room in a full send buffer does not end the scan cleanly: it may keep going or report an error. Stop should end the scan quietly at once. The status label keeps its last text, no message boxes appear, and the controls return to idle with Command5 enabled and cmdStopScan hidden.

When a broadcast send fails because the buffer is full, the scan in frmDiscoverIP probably waits and retries rather than failing. Stop probably only clears a flag that this wait loop never checks, or sets one that the error path then reports. So a click on cmdStopScan during a backlog is either ignored until the buffer drains or turns into an error dialog. I want the wait to check the stop request and leave early. It should not show a message, should not change Label13, and should reset the buttons the same way a normal finish does. I'd rather make the existing retry loop notice the stop than add a separate cancel path. That keeps one place that decides when the scan is over.

For the test I use a wide range, 10.78.0.0 to 10.78.3.254, so that the fake socket fills up. A 1 ms QTimer watches udpBroadcast->errorNumber() through isFullSendBuffer. The first time it reports a full buffer, the test saves Label13's text and clicks Stop, once only. Then I check four things. The buffer really did fill, so the test isn't empty. The label is unchanged. ui->boxes is empty. scanning() is false, with Command5 enabled and cmdStopScan hidden.